The application JSON conversion works only on whole strings. Dumping a package builds the entire JSON text in memory before printing it. Packing reads the whole input before parsing, so an endless or bad stream on standard input is only refused after all of it has arrived. Writing should stream to its destination, and parsing should read from a stream and stop at the first fault.

Right now application_to_json calls dump_json(to_json_value(application)), which builds the whole text in one string. application_from_json parses a string_view through parse_json and from_json_value. Because of this, run_dump has to print one big string, and run_pack has to load the whole input first. I want a writer that feeds a zor::ByteSink in pieces and returns the sink's first failure. I also want an overload that takes a std::istream, so the parser stops as soon as it hits a fault. I keep the string forms as thin wrappers. application_to_json writes into a StringSink and takes its text; it ignores the result because appending to a string fails only by throwing. The string_view overload goes through decode_json as well.

The header needs byte_sink.hpp and <istream>. Callers also change. run_dump opens standard output, writes into it and commits it. run_pack parses a stream input directly through the stream overload, and maps a regular file whole, both bounded by input_limit(). Tests should pin down three things. The streamed output must equal application_to_json's text. The two parse overloads must agree, including the Invalid error's JSON path. A sink failure must come back unchanged.